The mapping test table for the joystick mapper is hard to read and to maintain. Every row writes its expected calls as a QStringList brace literal. Formatting wraps these into ragged columns, and a failing QCOMPARE of two string lists gives a clumsy diff. I want each row to be one readable line: a name, the event script and the expected calls, with the expected calls written in the same space-separated style as the events. The rows should cover exactly the same behaviour as now. The only difference is that failures should show a single string that is easy to compare by eye.

Right now mapping_data declares two columns, an events QString and a calls QStringList. Each row is built with QTest::newRow and streams in a string literal and a QStringList brace initializer. The longer lists, such as "diagonals from both axes", "hat directions" and "release actions", get laid out by clang-format as aligned tables over several lines. That is noisy, and it hides the link between each event and the call it should produce. mapping() then compares m_calls against the fetched list directly. When that fails, the output shows two lists, and it is hard to see where the sequences split.

The events are already a compact space-separated script that feed() tokenizes. So the simplest readable form for the expected side is the same thing: a single space-separated string. I will change the calls column to QString and mark with a comment that it is space-separated. In mapping() I will compare m_calls.join(' ') against it. The expectations then read as a sequence, and a mismatch prints two flat strings. I thought about splitting the expected string into a list instead and comparing lists. That keeps the list-shaped failure output, though, which is part of what I want to get rid of. Joining the actual calls is the better fit.

There is one snag. The callPreset lambda in init() records "preset %1", which has a space inside a single call. Joined with spaces, "preset 3" could not be told apart from two calls named "preset" and "3". So I will drop the space and record "preset%1". After that, every recorded token is space-free, and the joined string maps back to exactly one call sequence. The other recorded names come from slot names hooked up through the metaObject loop, so they are probably plain identifiers with no spaces. Presets are the only values built from a format string.

For the rows, a small local lambda row(name, events, calls) that wraps QTest::newRow with QString conversions cuts out the repeated stream syntax. With it, most rows fit on one or two lines. I will carry every row over unchanged: the same names, the same event scripts, and the same expected sequences in the same order. The only difference is that preset entries become preset3, preset1 and preset2. The "ignored" row expects no calls, so its calls string is empty. An empty m_calls joins to an empty QString, so the comparison still holds. It is worth checking that QString("") and a default-constructed joined QString compare equal in QCOMPARE. They do, because QCOMPARE compares content and not null-ness.

Nothing outside this test file needs to change. The preset label is used only in m_calls inside the test, and the wrapper's callPreset signal keeps its int argument. I should confirm that no other test function in the file checks m_calls for the old "preset N" form. If one does, it needs the same update.

As for what the test pins down, the behaviour it asserts should be exactly what it asserted before, only written differently. That covers the dead zone, the stick and hat directions, the release actions, held zoom and focus with pair overlap, and the stops on selection change, on disabling and on list change. After the rewrite, a failing row should print two single-line strings that can be compared token by token.